The source lookup table in this file is named `cSources`, which breaks the project's usual `k` prefix for constants. Anyone reading or searching for constant tables trips over the odd name. It should follow the convention, with no change in how crosspoint sources are decoded.

The table of `SourceRow` entries sits in an anonymous namespace and maps the diagnostics' routing numbers to a `SourceKind` and index. `decodeSource` walks it to build a `CrosspointSource`. Its name, `cSources`, uses a `c` prefix. That stands out against the `k` style the project probably uses for constants. The fix is a pure rename to `kSources`, applied at the definition and at the one loop in `decodeSource` that reads it.

Because the table has internal linkage, nothing outside this file can refer to it. Still, I'll grep for `cSources` to catch any other use in this file before I build. The entries, the comment about streams 98, 100 and 111 to 114, and the lookup logic all stay as they are. No new test is needed. Existing tests of `decodeSource` should pass unchanged, since the table contents and the fallthrough path are untouched.